ClientHandler keeps its per-window state (window id, dialog handler, main browser, title, pending URL, the disabled flag and more) as public data that NativeWindow, NativeWindowGtk and the tests reach into directly. That state should be private, with only the handler's own interface as the way in. Then the handler's invariants stay in one place and every caller goes through the same path.

Today NativeWindow's constructor sets handler_->windowId_ itself. closeBrowser reads handler_->dialogHandler_ and handler_->mainBrowser_ directly: it uses the first to cancel open GTK dialogs and the second to decide whether closeWhenBrowserExists runs. The header's own comment says this state is "read and written directly" by NativeWindow, NativeWindowGtk and the page-command handler. Nothing keeps outside code from writing a field at the wrong moment. I will move the fields below a private label, alongside init and isMainBrowser, and give most of them an accessor. Fields only the handler should change, such as popupBrowsers_, mainBrowserId_ and certificateErrorCount_, get a getter and no setter.

The behaviour stays the same. The constructor calls setWindowId(id), and closeBrowser uses dialogHandler() and mainBrowser(). The same mechanical edits are needed in NativeWindowGtk (setWindowDisabled, mainBrowser), in setURL and setTitle, and in the dialog and hostile-page tests. The page-command handler probably needs them too. The existing tests are enough to cover this: the file chooser and JS dialogs still end when the window closes, and a disabled window shows no dialog.